Two copies of the code that builds a child process's environment block exist in the test helpers. One file has its own private environment builder, and the child-launching helper keeps an identical private one. They can drift apart, for example in sort order or in how a removal is handled. I want a single shared implementation that every test launching a child process uses.

This file has its own anonymous-namespace environmentBlock. It reads GetEnvironmentStringsW, skips a leading '=' when it looks for the separator, and keeps the variables in a map sorted case-insensitively with _wcsicmp. It then applies the changes, where an empty value erases the variable, and writes a double-NUL-terminated block. The runChild helper file has the same logic as a private buildEnvironment. My plan is to turn that one into a public environmentBlock in the helper header and delete the local copy here. I'm not making this file call runChild, because it probably builds its own CreateProcessW call with inheritable output handles, so it only needs the block itself.

In the helper source I move the closing of the anonymous namespace above the function so it gets external linkage, and I update the runChild call site. This file probably includes the header already, since it uses the qxtest namespace, but I still need to check that. I also need to check that no other private copy remains elsewhere. A test should check three things: removing a variable with an empty value works, names stay sorted case-insensitively, and the block ends with a double NUL.